The loader conformance checks do not yet pin down all the behaviour the simulation is expected to match. Nothing checks that GetProcAddress matches export names exactly, so a lowercase "getcurrentthreadid" on kernel32 must fail with ERROR_PROC_NOT_FOUND. Nothing checks that a balanced FreeLibrary of a module the process had already loaded leaves it loaded. The case of a missing export from the executable sits in a separate tiny test. Gather these into one real-Windows test so the simulation's loader can be held to the same rules.

Today the kernel32 test loads kernel32.dll by name and checks that the handle equals GetModuleHandleW's. It resolves GetCurrentThreadId and calls it, then checks that one made-up export name fails with ERROR_PROC_NOT_FOUND before freeing. A separate test, ExecutableHasNoSuchExport, repeats that same lookup against the executable's handle. Two points are left unchecked on real Windows. The first is that export lookup is exact and case-sensitive. The second is what happens after FreeLibrary when the process already held the module. The simulation tests exercise both on a fake module. Since the simulation claims to mirror Windows, the conformance suite should confirm the facts it rests on, and the simulation tests can then shrink.

I'll turn the missing-export checks into a small table of module and name pairs, looped under SCOPED_TRACE so a failure names the case. The pairs are the bogus name on kernel32, the lowercased "getcurrentthreadid" on kernel32, and the bogus name on the executable. Each case resets the last error to ERROR_SUCCESS first, so we know the error really comes from GetProcAddress. This folds the executable test in, and I'll rename the test to say exports are found by exact name. After that, FreeLibrary must succeed and GetModuleHandleW(L"kernel32.dll") must still return the same handle. That holds because the process loaded kernel32 before our LoadLibraryW.

The edge I care about is the case-only difference. The real export GetCurrentThreadId exists, so a lowercase lookup failing proves the comparison is exact and not merely that the name is absent. Module names, by contrast, are matched ignoring case, as the earlier test shows, so the two rules must not be confused. On the simulation side, AddManager no longer takes a loaded flag. Its tests for exact-name exports and the balanced free of a preloaded module are removed. The wrong-directory path check moves into the load-and-free test.